Opening a document file starts by reading only its first block, which holds the text's length, so that a large foreign file is refused without being read in full. That check only asks whether the length fits the file size. A foreign or deliberately shaped file that passes it is still read whole before being rejected. The reader should also see, from the first bytes alone, that the text begins with the document kind's signature line, and refuse early when it does not.

Today DocumentFrameFits takes the first kDocumentFirstBlock bytes (8) and deciphers them with DesDecryptEcb. It reads the little-endian 32-bit length from the plain text. It accepts the file when the size is a non-zero multiple of 8 and 4 plus the length falls in its last block. Any 8 bytes that decode to a fitting length pass, so the whole file is read before DecipherDocument finds it is not ours.

The signature line begins every layout right after the length, so I will also compare the text's head. To make room I will raise kDocumentFirstBlock to 32 in the header. DocumentFrameFits will take a head argument, and the reader will pass SignatureOf(kind) plus kFieldMark through a lambda to ReadWholeFile.

The incoming bytes may be fewer than 32 when the whole file is shorter. Probably ReadWholeFile hands over what it has, so I decipher only the complete 8-byte blocks, rounded down. I refuse when those hold fewer than 4 plus the head's size. A real document's file is at least that long anyway. I also require the length to be at least the head's size before comparing, and I compare plain bytes with the head's characters as unsigned bytes. That needs std::equal, so I include <algorithm>. A head longer than 28 bytes would make every file fail, and the header comment should state that limit.

Tests should show that a genuine document of each kind still opens, including one shorter than 32 bytes. A file with a fitting length but a wrong head should be refused as damaged without being read whole; BytesReadSoFar can confirm that.